The printer backend reaches into the agent's headers for the folder-removal helpers, the job message parsing, the login-name checks and the hand-off constants (the job argument separator, the message end separator, the message buffer size, the spool folder path). The client keeps its own copy of the separator text. Three programs therefore depend on one of them, and the separator can drift between copies. These pieces should live in the shared library that every program uses, with one definition of each hand-off value. The agent's spool cleaner should use that same code and must behave exactly as it does now.

The spool cleaner walks the spool root and opens it with `O_DIRECTORY`. It lists names through `FileTree::names`, skips entries owned by other users or still being kept, and empties each remaining job folder with `FileTree::removeAt` before `unlinkat` with `AT_REMOVEDIR`. The first failure stops the pass and is stored as a `FileError` with the verb "list" or "remove", the path and errno. An `ELOOP` from the no-follow open is reported as `ENOTDIR`. `jobFolderName` splits the job argument at `JOB_ARGUMENT_SEPARATOR`. All of these names come from the agent's own headers and namespace.

The problem is ownership, not behaviour. The backend's `Backend`, `JobRequest` and `JobSpooler` include `agent/FileTree.h`, `agent/JobMessage.h` and `agent/AgentConstants.h` and qualify everything with `agent::`. The client hard-codes ":: ::" again. I am moving the file tree code, the file error type, job message parsing, login name, socket address and the hand-off values under `shared`. The hand-off values get one definition that the backend, agent and client all read, and the client's `JobArgument::separator` is built from it. I could instead re-export the shared names through aliases in the agent namespace so the cleaner would not change. That keeps two spellings alive and hides where the code lives, so I qualify each use as `shared::FileTree` and `shared::FileError` directly. The cleaner still includes `agent/AgentConstants.h` for whatever agent-only constants remain. I need to check that the shared hand-off header reaches it, through that include or another one, or include it directly.

The risky part is any change in value. The separator must stay byte-for-byte the same as the client's ":: ::". If it changed, `jobFolderName` would stop finding the folder in arguments that are already spooled, and `JobRequest::documentNameOf` would break up the wrong text. The message buffer size sets the `room` check in `Backend::message` and the agent's read buffer, so both ends must keep using the same number. `FileError` must keep its fields and `description()` output, because the cleaner's `Result::failure` and the agent's log lines depend on them.

The build files also need a look. The shared library has to compile these sources, and the agent must stop compiling its old copies so no duplicate symbols remain. Tests should pin a few things. `jobFolderName` returns the folder piece for a well-formed argument and `nullopt` when the separator is missing. A cleaner run over a temporary root removes stale owned folders and counts them in `removedFolders`. A symlink in place of a folder yields a "list" failure with `ENOTDIR`. The client's separator equals the shared one.